Some banks want their salary transfer list printed with two employees side by side on each line, but the transfer table only holds one employee per row. I need the table to be able to carry several employees in one row, each with their own account, name and amount. Totals and subtotals must still add up correctly, and the transfer count must still count employees, not rows. A half-filled last row must not look like an extra employee. Separately, some banks print only part of an account number in a column, and the table cannot express that today.

Today a transfer table layout is a flat list of columns plus a label column. DefineTransferTable adds each column once and then a single hidden ROW_KIND text field of size 1. IsEmployeeRow reads that field and compares it with the Employee kind. Each row is therefore exactly one employee, one subtotal or one total. Each column's source either copies the whole selected text or is empty when the bank computes the value. Nothing lets a column keep only a piece of it, such as part of the account.

I'll give the layout a slotsPerRow count, defaulting to 1. DefineTransferTable will repeat every column once per slot, with the slot number appended to the name for slots after the first: BACC_NO, BACC_NO1 and so on. Slot 0 keeps the bare names, so existing single-slot layouts, the label column and EmployeeRowsFilter work exactly as before. Each slot also gets its own hidden kind column, ROW_KIND, ROW_KIND1 and so on. I'm not inferring "holds an employee" from a filled name, because a later slot can legitimately be empty and a name could be blank. SlotColumn, MarkSlotEmployee and SlotHoldsEmployee wrap that convention. IsEmployeeRow becomes SlotHoldsEmployee for slot 0. For partial accounts I'll add an optional keep function on TransferColumn. When it is unset, the column keeps the whole text.

The builder, and probably the sums and listings that filter on ROW_KIND, still need a look, since they only see slot 0. Tests should pin down several cases: two-per-row by employee alternates slots and leaves the last second slot empty with no kind; by department, each department starts on a new row; the total row sums every slot; and the transfer count counts employees. The test helpers will also need to fill pairs of employees per row.